Saving an audio file writes it first under a fixed "$$$" name beside the original and then moves it into place. A save that is killed midway leaves that file lying in the user's folder, and nothing ever clears it. The test of a failed save forces the failure by blocking that exact name, which is not what goes wrong for real users. Leftovers from killed saves should disappear on the next save of the same file. A save that runs out of disk space midway should leave the original byte for byte and no temporary file behind.

Today `CxArdelAudio::WriteReplacing` builds its temporary name with `SwapFileExt(path, "$$$")`, appending ".$$$" when that would equal the path. It runs the writer into that name, removes it if the writer fails, and otherwise calls `cx::CommitReplacement`, reporting `cx::LastReplaceError()` through `DoFileException`. Because the name is fixed and predictable, the tests lean on it. One test checks that the "$$$" file no longer exists after a save. Another makes a save fail by creating a directory at that name. When a save process is killed, the fixed-name file just stays. Nothing in this path tells a killed writer's leftover apart from anything else.

I want audio saves to use the same shared replacement-file helper the other writers in the project move to. Here that is probably `cx::ReplacementFile`, opened beside the target with mode 0666. It exposes the temporary path for the writer, and `Commit` puts the file in place. It reports its own errno through `Error()`, so opening and committing both map through `CFile::CauseFromErrno`. The helper is also what clears stale temporaries from earlier killed writes of the same path. I prefer this to patching the "$$$" scheme, because the MIDI writer and the ReWire device file get the same guarantees, and tests can recognise any leftover with `cx::IsReplaceTemp` instead of guessing a name.

In the tests, the "$$$" existence check goes, since there is no fixed name any more. The directory trick becomes a `cxtest::FileSizeLimit` of 64 bytes, held in its own scope so the limit is lifted before I read the file back. Under it, `Save` must return 0, `ReadAll(Path())` must still equal `before`, and no entry in `Root()` may match `IsReplaceTemp`. That last point means the failed writer's own temporary has to be removed, not merely left for a later save.

The killed-save test already checks that the file is either the old or a new one, whole. After its loop I add a fresh writer that loads the file, saves 16 samples of 7 and must return 1. Then no temporary may remain in `Root()`. This pins down that leftovers from those killed writers are cleaned up by the next save of that path, not just ignored.